The map tile loader mishandles two kinds of cache headers from a tile service. A `no-store` directive that comes after many earlier `Cache-Control` lines must still stop the tile from being cached with an expiry or validator. An absurdly long ETag should not be kept as a validator. Cached tiles must follow what the service actually says, and no oversized junk should be stored with them.

The cache-control test for `MapTileLoader` serves each case from a `FakeHttpServer` and checks the expiry and tag the loader keeps. It already pins plain `no-cache`, `no-cache` with an `Expires`, and `max-age=0` down to an empty expiry with the tag kept. Nothing covers a response whose `no-store` sits behind a long run of permissive lines, or a tag of unreasonable size. I suspect the header handling may stop at, or prefer, the early `Cache-Control` values. It probably also stores any ETag verbatim. Both need a look in the loader. Directives from every `Cache-Control` line have to be combined, and `no-store` must win wherever it appears.

For the tests, I build a list of 100 `Cache-Control: public, max-age=86400` headers followed by one `no-store`, and expect an empty expiry and an empty tag. I also send `no-cache` with a quoted ETag of 2000 characters, and expect the tile kept but with no tag, since a validator that long isn't worth its room. The loader needs a length cap for tags. The exact limit is a choice still to make in the loader, but 2000 characters must exceed it. I'll note the reasoning for the long-tag case in a short comment beside it.